Today, every log record pays to convert the log file's wide name into the system's form, because the file is reopened on each append. That cost sits under the shared mutex and makes logging slower than it has to be. I want the name converted once per log file and reused on every open, with behaviour unchanged. That includes failing cleanly when the name has no system form.

File::OpenAlways takes a WString. On POSIX it builds a NativePath from it each time and then calls open in an EINTR loop. The log reopens its file once per record, so every line repeats a conversion whose answer never changes. I'll add a small value type to the platform header that holds the converted name. On Windows it simply keeps the UTF-16 string. On POSIX it keeps a std::string from NativePath. It carries an ok flag that stays false when conversion fails, such as with an unpaired surrogate or an embedded zero. A default-constructed one is also not ok. I'll add a File::OpenAlways overload for it and move the open loop into a shared helper, so both overloads open files the same way. The log constructor can then build it right after computing m_filePath. I'm also adding a WStringView alias now, probably for the record-building code that avoids copies.

The test should pin down two things. First, a converted name opens the same file as its wide form: write two bytes through one, then see size 2 through the other, for both ASCII and non-BMP names. Second, a name that fails conversion opens nothing at all rather than some truncated file, and a default-constructed value fails to open.